The `solve` and `table` subcommands of karvelto-cli each carry their own copy of the same argument handling. That code reads `--help`/`-h`, reports unknown options, allows at most one FILE (or `-` for stdin), and opens the file or falls back to standard input. The two copies can drift apart. These commands should share one implementation while keeping the flags, messages and exit codes users see today.

Right now `Solve` walks `args` by hand. On `--help`/`-h` it prints kHelp to stdout and returns 0. It sets `trickMode` and `times` from `--trick` and `--time`. Any other argument longer than one character that starts with `-` is an unknown option: it prints "karvelto-cli solve: unknown option" plus the help and returns 2. A second positional argument is also rejected with exit 2. It then opens the file unless the name is empty or `-`, printing "cannot read" and returning 2 on failure, and picks that stream or std::cin. `Table` has the same loop, differing only in the command name and the `--json` flag. `Table` also needs the file name afterwards, for `IsPbnFile`.

I'll move this into a shared `LineCommand` in line_command.h. `Parse` takes the command name, the args, the list of accepted flags and the help text. It returns a status of 0 or more when the caller should exit immediately and something negative when the caller should continue. `Has`, `in()` and `file()` then give access to the results. The object owns the ifstream, so the stream reference stays valid for the whole solve loop. With that, solve.cpp no longer needs <fstream>. Tests should pin down that the help output, the unknown-option and "only one FILE" messages, exit code 2, and reading from `-` or from no file at all all behave exactly as before in both commands.